Facts about the radio's groups are scattered and duplicated. The group count, group names, channel counts and the 80-channel "DE" group each appear separately in the group-name code, the memory layout, the channel grid, the frequency plans and a benchmark, as literals like 7, 6, 40 and 80. Group names, numbering and channel counts should come from one shared description of the radio's groups so these places cannot drift apart.

Right now GroupNameOf keeps its own static table of the seven CB names, "EU" through "IN", and hard-codes the HF letters "B".."G" for numbers 2..7. GroupNumberOf scans numbers 1..7 for either band. Elsewhere, ImageLayout has its own kCbGroups, kHfGroups and long-group constants, and ChannelGroups has separate listed counts and a "wide position". These are all the same facts stated several times. The shared RadioGroups header now holds the groups. So I make names come from RadioGroups::nameOf and fall back only where it gives nothing.

One thing the radio description doesn't carry is HF "G". The radio has six HF groups, but files use a seventh. So namedGroups gives kCbGroups for CB and kHfGroups + 1 for HF. GroupNameOf keeps producing the letter up to that bound. CB numbers outside the radio's groups still give an empty string, and any other HF number still gives "A". GroupNumberOf loops over the same bound, so "G" still maps back to 7 and the round trip holds. I no longer need bandgroup.h or <array>, since Model's band constants probably arrive through radiogroups.h; I should check that. Tests should pin down every CB name and number in both directions, HF "A".."G" mapping to 1..7, HF 8 giving "A", CB 0 and 8 giving empty, and unknown names.